When a plugin streams its plates whole, the program can list from that stream instead of enumerating. Then the stream has to report skipped rows the same way enumeration does (for example "Left out 2 rows not tiles: ..."). The per-plugin test should check this, and it should also check which plugins declare themselves whole streams.

The test already calls StreamPlates and then Enumerate on each plugin's table. It checks that nothing is handed twice and that the streamed plates match the listed ones. It never looks at the error text the stream leaves, and it never looks at the table's flags. If the program lists from a stream marked ULMORA_STREAM_WHOLE, a notice about passed-over rows that only Enumerate sets would be lost. So I'll capture action.ErrorText() right after streaming, before Enumerate overwrites it. For a whole stream it must equal the listing's text.

Older tables may predate the flags field. I'll read flags only when table->size goes beyond offsetof(PlateStreamExtension, flags), which needs <cstddef>. I also want to pin down that only the MBTiles plugin declares a whole stream, so the flag can't quietly appear or disappear on any plugin. Plugins that aren't whole are only checked on plates, not on notices. The stream implementations themselves probably need a look to confirm they set matching text.